Exporting many tracks to KML is slower than it should be because the code that builds the coordinate strings allocates heavily. It does this both for tracks taken from the grid and for logged tracks. Each point's "lon,lat,height " text is pieced together from several temporary strings. The output should stay byte-for-byte the same, but long tracks should export without that per-number allocation churn.

Both Coordinates overloads build each point by concatenating temporaries. The grid version calls ForScript three times per row, and each call returns a fresh string with the comma text swapped for ".". The `+` chain then makes more copies. The logged-track version does the same with DegreesText and AltitudeText. For thousands of points this means several heap allocations per point, plus repeated regrowth of `text`. Now that NumberText offers append-style helpers, I can write straight into the one output buffer. For the grid, I take the CommaText from the store's NumberFormat once and call AppendReplacingAll per cell. I still need to confirm that ForScript does nothing more than that replacement; if it trims or normalises anything else, the output would change. For logged points, AppendPosition writes "first,second,altitude" in the same form DegreesText and AltitudeText give. I also reserve a rough per-point size up front.

Edge cases: an empty CommaText must append the cell unchanged, which AppendReplacingAll already handles. A value that rounds to zero must still drop its minus sign, as AppendFixed does. A test should check that KML coordinates for both sources match the previous text exactly, including negative near-zero values.